A worker that reads student files one after another resets its reused company record by copying the whole start record. That copies every row of every table at full capacity for each file, however small the file. Resetting should cost only the rows the last file used. Texts the reader rewrites should keep their allocated room, and a file cut short in the middle must still leave nothing behind for the next one.

Today readCheckerFile does `*options.into = *start` before each parse. That assigns the whole CompanyData: every FixedTable at its capacity, including documents with their nested Lines tables. The rows past each table's count already equal the start's rows, because the record was last reset the same way and a reading only writes rows up to its count. So only rows 1..count need copying back, followed by setCount from start. I'll declare resetToStart in this header, beside CompanyData. For rows whose strings the reader rewrites, such as Document, DocumentLine and InventoryTransaction, I'll use assignKeepingRoom so a reused record settles at no allocation per file. Other rows stay a plain copy.

Edge cases come next. BankRecAmounts and OutstandingChecks have no count, so they are copied whole. Nested document lines use the same counted reset. Copying member by member means a new member would be silently missed, so I'll add comments on Document and CompanyData saying so. The test should read full, then cut, then small. It should check that the result matches a fresh load, and that every row past each table's count is blank.